The settings dialog can only be opened from the toolbar's settings button, which is out of reach of the keyboard because no key reaches the toolbar. Someone working without a mouse cannot open the settings at all. Settings should be reachable through the main window's Edit menu, like the other commands, and always available whatever is selected.

Today TWMainFrame::OnCommandEvent opens the settings only when the event id is TOOL_SETTING. It creates a TWAppPropertyEditor with no parent, shows it modally and destroys it. Only the toolbar fires that id, and the toolbar cannot be reached from the keyboard, so the dialog has no keyboard path. I could try to make the toolbar focusable, but menus already give keyboard access to the other Edit commands. So I'll add an Edit menu item, ID_EDIT_SETTINGS, in the XRC resources, which still needs editing. I'll route it through the same event table with an EVT_MENU entry on OnCommandEvent, and widen the TOOL_SETTING branch to accept the menu id as well. That keeps one code path for the dialog, and I'll leave a comment explaining why the menu item exists.

The item must not depend on the selection. Whatever code enables menu items by selection probably needs a look to make sure the new item stays enabled. Tests should add ID_EDIT_SETTINGS to the list of known menu ids and to the always-enabled set. They should also check that choosing the item opens the dialog, just as the tool does.